The sources are formatted inconsistently from file to file. Some files use attached braces and others put braces on their own lines. Some pack a condition and its statement onto one line. Trailing comments are padded differently, and anonymous namespaces sometimes close without a label. The codebase should follow one uniform formatting style so that real edits are not buried in whitespace noise.

This test file starts the probe program that sits next to the test executable, waits on it, and returns its exit code. The waiting helper follows the file's habit of putting short statements on the same line as their condition. Both the CreateProcessA failure return and the wait-then-GetExitCodeProcess-or-TerminateProcess branch are written that way. The brace initialiser for STARTUPINFOA has inner spaces, and the anonymous namespace closes with a bare brace. Other files mix brace placement, comment spacing and one-line constructors in the same way. The problem is purely that no single style is applied.

I am making a formatting-only pass across all of these files rather than hand-fixing individual spots. In this file that means splitting each guarded statement onto its own line, tightening the initialiser braces, and labelling the namespace end. Behaviour must not change: the 60-second wait, the 0xFFFFFFFF and 0xFFFFFFFE sentinel codes, and the handle closing all stay as they are. The existing startup tests are the check that nothing moved. They should build and pass unchanged, since no logic is touched.